The sound test program quits as soon as the cue has left the queue, so nobody checks how long the player takes to fall quiet afterwards. It should wait until the player is quiet and report that time. A cue that cannot be heard (missing, rejected, no output) must then not keep the program waiting.

Today `quitOnceDealtWith` re-schedules itself with a zero-length `QTimer::singleShot` while `player.state()` is `Queued`, and calls `QCoreApplication::exit(0)` the moment it is anything else. That only shows the cue was dealt with. It says nothing about whether the player would keep an application alive after that, for example waiting out a playing sound or a window's first frame. Polling the state cannot answer this. So I will hand the exit to the player's own quiet notification, `whenQuiet`, and drop the polling helper entirely.

To make the wait measurable, I start a `QElapsedTimer` when the callback is set up, capture it in the lambda, and print "quiet after N ms" to stderr before exiting. The final state still goes to stdout as before. The `--quit-at-once` path stays untouched and prints no timing. The end-to-end test should parse stderr and require the line, under 1000 ms, for every case except `Queued`. It should also gain a case where only `congafine.wav` is missing.